Everything the converters say on standard error is free text: findings as "PROGRAM:PATH:LINE: MESSAGE", a read summary, open, create and write failures, usage errors, the --strict refusal and the interrupt lines. A script or CI job that wants to know what happened has to scrape those lines and guess from the exit code why a run ended. I want a JSON form of these diagnostics that can be chosen on the command line. It should include a final record of how the run ended: its outcome, the reason, the exit code and the target file. The text form should read as it does now.

Today the wording is spread over three layers. core::sayFindings and core::readSummary build the finding lines and the summary. apb::putInPlace prints the "written in place" notice, the stdout line and the "cannot create/write" line. core::nameOutput builds the three interrupt texts. In the driver, closeOutput, answerRequest, judgeFindings and the bad_alloc handler each put together their own "PROGRAM: ..." strings. No single place knows the format, so a second format would have to be added to every one of them.

I'll collect all of this in one Diagnostics object in the driver. It holds the program name, its kinds and whether JSON was asked for, and it is passed by reference into convert. The alternative the code suggests is to give each core and apb function a format flag. That would leave text and JSON knowledge in three layers and they would drift apart. So sayFindings and readSummary leave core, and putInPlace moves from apb into the driver. apb then only reports an Outcome and a Report, and no longer includes console.h. For interrupts, the driver asks Diagnostics for the before, after and in-place texts and hands them to a new core::sayOnInterrupt. A JSON line with a quoted path can outgrow the old 4096-byte buffers, so the interrupt buffers get their own limit, kLongestInterruptText. The temporary-file path keeps its own 4096.

Every way out of a run should emit one outcome record. The cases are usage (exit 2), a standard-output write error, an input that cannot be opened, a checked run, nothing to write, a --strict refusal, an output failure, written, and out of memory. done() takes the Outcome instead of a bare code and returns its exitCode. The --strict text becomes the outcome's message, so judgeFindings goes away. I'll fold --check into one branch: exit 1 if no input had an airport or anything was said, else 0. Before, a run with no airports returned 1 under --check before judging. With no airports each input also gets a "no airport found" finding, so "said" is non-zero anyway and the result should be the same.

There are edge cases. A Diagnostics must exist before the command line is parsed, because bad_alloc can be thrown there. It starts in text form and is reassigned once the line is read. In text form, out of memory still goes to stdout unless --check is given. In JSON form it also gets an error record and an outcome. When closing stdout fails, Diagnostics has to be told the stream is gone before it reports, probably so it writes nothing more there. The "Press any key to close." prompt also goes through Diagnostics so JSON output stays clean. A path given twice is still reported once but counted twice in the totals. The summary now gets the totals plus the list of paths read.

I also need to check the other callers. nameOutput is still declared in platform.h, and I need to see whether anything still uses it. Program needs the kinds table that Diagnostics uses to name kinds, including the "N more KIND not shown" wording and the facts.

Tests should pin down that each text message is unchanged, byte for byte. They should also check that every exit path in JSON form ends with exactly one outcome of the right kind, reason and exit code. I also want tests for --check with no airports, the --strict message with one finding and with several, and the written-in-place notice. An interrupt text with a path longer than 4096 bytes should come out whole.